Every time a table dialog is shown, it copies the full contents of each of its grids so it can later tell whether anything changed. For large grids, such as the Modbus dialog with thousands of rows, this copy costs time at every showing even when the user changes nothing. Showing a dialog should cost nothing extra, and change detection must still work exactly as before.

Right now Keep_Shown_Contents walks every Grid_View and stores a pair of the view and a full Contents() copy in shown_contents_. Changed_Since_Showing then compares each stored copy against the live cells, and treats a changed number of grids or an unknown view as a change. The copy is paid at every show, before the user has done anything. I would rather have the grid hold its own reference state and copy it lazily. The grid marks itself as untouched, and only the first Set_Cell, Set_Checked, Set_Has_Check_Box or Init_Rows copies cells_ into a kept vector. If the user never edits, nothing is copied. The dialog then needs to remember only which views it saw, so shown_grids_ becomes a plain vector of pointers. I keep the per-view list, not the order, because raising a page reorders siblings.

One trap: Show_Contents reloads the grids through FormShow, and that reload must not trigger the copy against the previous showing's kept state. So before FormShow, each grid drops its kept state. A grid with no kept state must count as changed, which the check now tests explicitly. An edit undone by hand back to the kept text must compare equal. Tests should pin that case, plus the first-change copy, check-box changes, Init_Rows, and re-keeping after a drop. The grid's undo history can also start from the kept state without forcing a copy.